Placing a stamp at bottom-centre is only loosely defined. The tests accept a centred stamp one or two pixels to either side, so nothing fixes which way an odd leftover pixel goes. Nothing says what happens when the text is wider than the photo, or how an X offset applies to a centred stamp. The same holds for the lines inside a centred block. I want every anchor to follow one exact rule: offsets counted inwards from the anchor's sides, and centring rounded down. Placement should be repeatable to the pixel and checked that way, for odd and even photo widths.

Today the stamp placement tests check a centred stamp only approximately. The corner-margin test uses EXPECT_NEAR(box.Left + box.Right, w, 2), and the several-lines test uses the same check with a tolerance of 1. Either way of rounding an odd free width passes, so the rule is never stated. A stamp one pixel to the right on one photo size and one pixel to the left on another would go unnoticed. The other anchors are also held only to within a pixel of the margin, and nothing covers photos narrower than the text.

The rule I want is this. For top and left sides, the offset counts from that side. For right and bottom sides, the position is the size minus the offset minus the box. For bottom-centre, the free width is halved and rounded down, then moved by X in pixel mode. In relative mode only the percentage margin applies, with no X shift. The trap is that plain integer division truncates towards zero. When the text is wider than the photo the free width is negative, and (free)/2 would round up. So the expectation has to use a true floor, std::floor(free / 2.0), and I need to check that PlaceStamp really floors in that case. It probably rounds some other way now, and if so it has to change as well. In the two existing tests the text fits the photo, so there the spare is never negative and integer division by 2 is already the floor. I make those checks exact with EXPECT_EQ.

The new test goes through every entry of StampAnchorNames. It tries widths of textWidth plus 101 and plus 100, and textWidth minus 3 and minus 4, so the free width is odd and even on both sides of zero. Each case runs in both pixel and relative margin modes. The pixel offsets are X = -7 and Y = 5. The negative X checks that a pixel offset is taken literally, inwards from the side, and is not clamped. The relative margin is 2.5 percent of the shorter side, rounded with lround, for both directions. The test first asserts that the cell width equals the measured text width, so a change in measuring shows up as its own failure and not as a placement error.

Lines inside a centred block need the same rounding. Each line's left edge should be the block's left plus the spare width divided by two, where the spare is never negative. Whether a given line has an odd spare depends on the font metrics. So I try several short last lines ("x", "xy", "x1", "xyz", "1") under the date. I assert that at least one odd spare turned up, so the rounding is really exercised and not passed by luck.

The tests should pin down exact left and top positions for every anchor, an odd free width, a negative free width, pixel against relative margins, and the rounding of each line inside a centred block. The existing approximate checks for the corner anchors can stay as they are. The exact test covers them now.